In the flume window, Tab stops on locked fields: results, carried slots, and shape dimensions while the sheet locks them. Users have to tab past fields they can't edit. Tab should move only between editable fields, and a click should still focus a locked field so its text can be selected and copied.

Right now FieldEdit sets setReadOnly(kind != FieldKind::Input) in the constructor, and follow_shape_lock just calls setReadOnly(locked). Read-only doesn't change the focus policy, so a QLineEdit keeps its default Tab stop even when it can't be edited. That is the cause. I could add setFocusPolicy calls next to each setReadOnly, but the two places would drift apart. I'll put both in one private set_locked(bool), which sets read-only and switches between Qt::ClickFocus and Qt::StrongFocus. The constructor and follow_shape_lock both go through it.

ClickFocus, not NoFocus, because clicking into a locked field still has to place the caret so its text can be selected and copied. The header comment needs updating to say locked fields take no Tab stop. One edge case is that a shape dimension gets its Tab stop back when the sheet unlocks it. A test should cover result fields having ClickFocus, inputs having StrongFocus, and shape fields switching policy as the lock changes.